DataState lets any caller write its public fields directly: the unsaved-grid flag, the enabled state of the criterion menu items, the line above the grid and the window title. When outside code sets the grid as changed, for example after an import, nothing is emitted, so the form can show stale state. Outside code should be able to read these values and mark the grid changed, but only through the state itself, so that the form hears of every change.

Today DataState exposes GridChanged, critEnabled, headerUnread, criterionLine and title as public members. FormLayout, showCriterion and switchCriterion write them inside the class, and answerTypeInView reads them. DataForm::showState, startPupilsRound and the tests read them, and the tests also assign GridChanged = true directly. Such a write skips changed(), so the form has no way to refresh. I am moving the fields into the private section. Outside code will reach them through const readers: gridChanged(), critEnabled(int), criterionLine() and title(). Marking the grid is the one write outsiders need, so it goes through setGridChanged, which emits changed() only when the value really flips. I leave headerUnread private with no accessor.

The reader names match the old fields, so the stored fields need new names. The bool array becomes critItemEnabled, and the strings become lineAboveGrid and windowTitle. This file's own uses have to follow: showCriterion, FormLayout and answerTypeInView. Callers in other files switch to the calls: DataForm::showState, startPupilsRound and the tests, while switchCriterion switches to critItemEnabled. gridClicked and switchCriterion still assign GridChanged inside the class, which is fine because they run within the state. A test should set the flag through setGridChanged, check gridChanged() and critEnabled() after Crit_Click, and confirm that Plot clears the flag.